Host automation that goes through the non-blocking `trySetNormalized` path on the audio thread should stay non-blocking and allocation-free. Today that path takes the parameter's lock again and opens batches while the no-wait locks are held. It also heap-allocates a value buffer even for a single short element.

Right now `trySetNormalized` acquires `CNoWaitWrite` and then calls `write(value, true)`. `write` builds its own `CAudioParamLock(param, nullptr)`, so the mutex is taken a second time and a batch is opened underneath locks that are already held. Deferred notifications then probably get delivered while those locks are still held. `write` also always allocates a `CBuffer<double>`. I'll have `write` take the caller's `CAudioParamLock&` instead of creating one. `setNormalized` keeps its ordinary lock and its null check. `trySetNormalized` works in this order: acquire the no-wait locks, begin a `kParamBatch` on the collector, wrap a lock tagged `Held`, write, leave the scope, then end the batch.

Passing the lock itself is better than a bare "already locked" flag, because the filter's `takeAll` needs the write lock. Through it, the other parameters can lock inside the write's batch with `InBatch`. The value buffer goes on the stack and falls back to the heap only when `count * esize` exceeds 16. The filter's `apply` gets the same treatment. Tests should cover three things:
- A contended `trySetNormalized` returns false.
- A successful one delivers notifications only after the locks are released.
- The single-element case does not allocate.